The device stores (presets, global settings, IR names) and the MIDI processing engine are process-wide singletons that create themselves on first access and live until shutdown. That means there is no way to hold two independent device sessions. It also means tests and teardown depend on hidden global state. The stores should belong to a live device context. Access should return nothing when no context is live, and a store should be resettable in place.

Right now PresetManager, ZDGlobalManager and ZDIRManager derive from juce::DeletedAtShutdown and use JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL, so getInstance lazily creates them. DeviceDataLink has its own static instance, and its getInstance builds itself from the other singletons. MIDIMSGProcess likewise keeps a static instance pointer. I'm removing the lazy creation. getInstance becomes a lookup of whatever store the live device context owns, and it returns null when none is live; getInstanceWithoutCreating simply forwards to it. DeviceDataLink loses its static instance and gets its engine, stores and a productId passed in, and it forwards the productId to its bulk member. Each store gains a reset that returns it to its just-constructed state without reallocating. Views keep references into these stores, so reset has to work in place and not by replacing the object.

The existing test about singletons being created once and cleared on deletion now describes behaviour that no longer exists. Deleting the result of getInstanceWithoutCreating would now free something the context owns, so I drop that test. What needs pinning instead is that access yields null with no live context and the context's own store while one is live. It also needs to show that reset clears globalRecord and templateNames, and likewise for the other stores.